When a handler answers with a status code that has no standard reason phrase, such as 299, 600 or 999, the status line carries placeholder text from Beast instead of the framework's own phrase table. The status line should use the framework's registered phrase (for example "418 I'm a teapot", "425 Too Early", "511 Network Authentication Required") or an empty phrase ("HTTP/1.1 600 "). This should hold for whole answers, streamed answers and the server's own simple replies.

Today `fill_response_head` is a template used with both `empty_body` and `string_body`, and every answer leaves through Beast's serializer: `bhttp::async_write`, `async_write_header`, and the `send_simple` path. The reason phrase therefore comes from Beast, which prints a placeholder for a code it doesn't know. Setting `reason()` on the message probably won't help, because I expect Beast to fall back to its own text when the reason is empty. So I'll build the head bytes myself in `head_text`. It writes "HTTP/" plus major.minor from `version()/10` and `version()%10`, the code, a space, then `reason_phrase(code)` or nothing. After that come the fields in stored order and the blank line. I'll send it with plain `asio::async_write`.

That leaves only `empty_body` in use, so the template can become an ordinary function in the source file. `write_whole` then sends the head and `res.body` as two buffers instead of moving the body into a `string_body`. The body buffer stays empty for head-only requests and bodiless statuses. Content-Length is still set unless the status is bodiless. The streamed paths write the head the same way and still send their chunks afterwards. A test should check the first line for registered, unregistered and out-of-table codes, for both whole and streamed answers. It should also check the body ending and one complete head byte for byte.